Draw's vector surface is fixed when the engine calls init() once on the stage. If a game switches CGR::renderMode while it runs, for example from BUFFER to HARDWARE, shapes keep going to the surface made for the old path. In hardware mode they never reach an overlay on the stage. Going back to software leaves a stale overlay attached. The surface should follow the render path actually in use, so switching modes mid-game draws correctly without re-initialising by hand.

Right now init() decides between the two surfaces from hardware(), which reads CGR::renderMode. In HARDWARE it makes an overlay sprite and adds it to CGR::stage. Otherwise it takes the scratch sprite's graphics. get_graphics() just returns whatever _surface holds. Nothing records which mode that surface was built for, so a later change to CGR::renderMode goes unnoticed until something calls init() again, and the engine only does that once.

I'll store the mode the surface was made for in a new static, _surfaceMode, set inside init(). get_graphics() compares it with CGR::renderMode and re-runs init() when they differ. Every shape and the per-render reset go through get_graphics(), so the swap happens at the next shape or render, which is early enough. I could instead hook the place where renderMode is set, but that would couple Draw to the setter, and code that assigns CGR::renderMode directly would bypass it. The lazy check keeps Draw self-contained. init() already removes an old overlay from its parent before building anew, so the header comment should say so. Before init, _surface is null and the check is skipped, so get_graphics() still returns null then. resetStatics() must also restore _surfaceMode, and I'll default it to HARDWARE there as in the definition.

A test should start in BUFFER with a stage and confirm there is no child. It should then switch to HARDWARE, reset the target and draw a rect. The overlay should now be parented to the stage, and the drawn pixel should show when the stage is rendered. Then it goes back to BUFFER after a hardware init and draws again. The overlay should be gone, the stage should be empty, and the shape should land in the target.